In the movements menu, the "Importa estratto conto" button does not match the "Apri" button next to the year box. It is a different height and font, and its bottom edge sits lower than "Apri". It should look the same as "Apri" and line up level with it so the row looks tidy.

Right now cmdImporta is a plain QPushButton. It goes into the centre layout after a 24-pixel spacing with Qt::AlignBottom, so its foot lines up with the foot of the year box section. Its minimum height and font are whatever it gets by default. The "Apri" button (btnApriPreventivi) sits inside the year box, 12 pixels above that box's foot and probably also inside the frame. So bottom-aligning to the box leaves Importa lower than Apri and styled differently. I copy the minimum height and font from btnApriPreventivi instead of hard-coding values, so the two stay in step if Apri's styling changes.

For the vertical offset, I put cmdImporta inside a small wrapper widget with a QVBoxLayout. Its bottom margin is 12 plus section.box->frameWidth(). The wrapper is still bottom-aligned in centre, which lifts the button by exactly Apri's offset. The frameWidth term takes care of styles with thicker or zero frames. The 12 has to match the margin inside the year box, so if that changes this needs updating too. I still need to confirm it is the same constant. A check should compare the bottom y of both buttons in global coordinates and confirm they are equal and have matching heights.